When an import matches rows against existing records by key fields, the key values read from the source file are handed to the lookup as raw text. Dates, numbers and similar keys written in the import's configured formats then fail to match records that do exist. Key matching should interpret key text with the same formats used for the row's imported values.

Today `locate` builds its key lists in two places. One path collects names and pulls values from `m_row.Value(c)`. The other assembles fields and keyValues. Both pass them straight to `DataSet->Locate`. A value that comes in as a QString is compared as text. So a date like "31.12.2024", or a number with a locale decimal separator, probably never equals the stored typed value. The row's own values already go through `ConvertText` with the field's DataType. The keys simply skip that step. I'll add a small helper, `convertKeys`, and call it inside both existing try blocks. That way a conversion exception falls into the same catch and returns false, just as a failed lookup does.

The helper touches only QString variants, so keys that are already typed stay as they are. It skips names that `FieldIndex` can't resolve, which leaves any lookup error to Locate. It also stops at the shorter of the two lists. The header needs the new private declaration. A test should import a row whose date or decimal key uses the configured format, and check that it locates the existing record rather than inserting a duplicate.